In the team scoring preparation window, removing a club from the team scorings gives no feedback when the server does not answer. The request is sent and forgotten. If there is no connection, or the server stays silent, nothing happens and the user gets no message. The club stays in the list with no explanation. The user should get an error naming the club and saying it could not be removed because the server could not be reached. The list and the file should stay unchanged. The rename in the same window should keep its wait cursor correct even if the window closes while waiting.

Today `removeClub` fills `m_vereinLoeschAnfrage` and hands it to `m_session.client().send`, on the assumption that the server's reply will re-list the clubs through `clubExcluded`. That assumption breaks when no reply comes. Checking the bool returned by `send` would only catch a missing connection, not a server that accepts the bytes and never answers. So I move the removal onto `sendAndAwait`, which calls back with an empty optional in both cases. On an empty reply I report an error through `m_session.prompter()`: "Der Verein „…“ konnte nicht aus den Mannschaftswertungen gelöscht werden: keine Verbindung zum Server." When a real reply arrives, the callback does nothing, and the existing `clubExcluded` path stays in charge. The club name is captured by value so the message does not depend on the selection at reply time. The timeout goes into a member, `m_replyTimeoutMs`, initialised from `clubrenaming::kReplyTimeoutMs`, so a test can shorten it.

`sendAndAwait` now takes a context object, and I pass `this`. The callback is then tied to the window's lifetime and may be dropped instead of run. That creates a problem in `renameClub`, where the callback itself restores the override cursor. If the window dies first, the cursor would stay as an hourglass. I move the restore into the deleter of a `shared_ptr<void>` captured by the lambda. The cursor is then restored once, whether the callback runs or is destroyed. `ClubRenameWindow` needs the same treatment. The existing `QPointer` guard in `renameClub` becomes redundant but stays harmless.

The test should cover two cases: a deliberately disconnected client, and a client connected to a local `QTcpServer` that never replies, with a short timeout. In both cases, after the user confirms removal, the prompter should show exactly two texts: the confirmation and then the error. The error should be typed as an error, the club list should still contain "Turbo", and the file should not gain the exclusion line.